When vorn runs with --epoch or --frame, it prints one or two notes between a target line and its column header: an "#Epoch: J2016.000" line and an "#ICRS Center: RA Dec" line. The listing reader needs the header to follow the target line directly. So targets like these are not recognised, and the table and chart tools cannot read these listings. These notes should count as part of the target's framing. The chart tool should centre on the ICRS centre and keep the epoch.

Today the reader keeps two lines of lookahead, the header and the record after a damaged header. frames_target only looks for the header in the line right after a target line. A note in that spot classifies as a comment, so the target line is not framed and becomes a comment, and so does everything after it. I'll keep notes as ordinary comments in the classifier and tell them apart only by their two labels. The reader already decides framing by position, so a note gets the note kind only when it directly follows a target line or that target's other note. Anywhere else it stays an echoed comment, which keeps stray "#Epoch:" echoes harmless.

The lookahead has to grow to the notes plus the header plus the record, so kMaxTargetNotes is 2 and kReaderAhead is 4. The shift in next_listing_line then has to loop over every line held ahead. I'm capping notes at two, because a run of more notes should not make a distant header frame the target. The chart reader must take its epoch from the note and recentre on the ICRS centre, and it should refuse a centre that is not finite. Tests should cover notes after a target, notes that stand elsewhere, and three notes, which must not frame anything.